ShortestWin and AnyStoneCheck each carry their own copy of the same transposition table: the same bounds record and the same 4-way bucket lookup and update logic, pasted into both classes. A fix or tuning in one can silently miss the other. Both searches should share a single implementation of that table, with each search behaving exactly as it does today, table sizes included.

Right now `known()` and `remember()` in both classes build a key, take `(k >> 8) & (table_.size() - 4)` as the start of a four-slot bucket, and scan it. A lookup returns the matching entry or an empty `Bounds`. A store takes the first slot whose key matches or is zero, and falls back to the bucket's first slot if none does. A new key resets the entry to `{k, 0, 255}`. After that, `winsWith` only goes down and `failsWith` only goes up. The `Bounds` struct and the `std::vector<Bounds>` member are copied in both headers too. I'll pull all of this into one shared table type that owns the buckets and exposes `known(key)` and `remember(key, stones, win)`. Each class keeps its `Bounds` name as an alias, so the call sites stay unchanged.

The constructor takes the bit count (`kTableBits`, 20 here and 16 in AnyStoneCheck) and computes `1 << bits` itself. That way no caller can pass a size that isn't a power of two, which the `size() - 4` mask depends on. Key computation stays in each class because the keys differ: ShortestWin's key() is the one involving `kThreatsSalt`, and AnyStoneCheck's key() takes `attackerToMove`. ShortestWin's `exhausted_` check also stays outside the table, since it is search policy. The shared `remember` must still return `win` unchanged. Tests should pin down that behaviour: lookups on a miss, replacement in a full bucket, the monotonic tightening of both bounds, and unchanged search answers.